The main-window test that checks whether the cancel question pauses a running search carries its own private message-box answerer. That answerer looks twice, some time apart, at how many matches the search has found, and returns a fixed answer. Other tests also need to check that a question really holds some background work. They would have to copy this class, with its threads and sleeps, and tie it to the search. The check should be shareable so any test can reuse it against whatever progress figure matters to it. The behaviour this test checks must stay the same.

Right now the test file defines `CancelAnswerer` in its anonymous namespace. It derives from `RecorderPresenter` and holds a `zantricowlTDLGClient*`. Its `show` records the call, sleeps 50 ms, reads `searchRun().found()`, sleeps 300 ms more, reads it again, and returns the fixed answer. `cancelQuestionHoldsTheSearch` uses it for both `kIdNo` and `kIdYes`. The test asserts that the first reading is positive and that the second equals it. That is the evidence that the modal question freezes the search. This is also the only reason the file pulls in `<chrono>` and `<thread>`.

The problem is reuse. The idea of "look twice at some progress figure while the box is up, and demand that it did not move" is not specific to searching. The class is hard-wired to the client and to `found()`, and it is local to this file. The shared test support header already holds other helpers. So I am moving the class there as `PauseCheckingPresenter`, and it takes a `std::function<int()>` for the progress reading in place of a client pointer. The fields become `progressWhenAsked` and `progressWhenAnswered`. I also considered a template, or keeping a client pointer with a member-function pointer. A plain callable is simpler, and any caller can capture what it needs. The 50 ms settle and the 300 ms gap stay exactly as they are, so the test keeps the same timing sensitivity. The comment about a word still being stored explains the first sleep.

In this file the test builds the presenter with a lambda capturing `w` by reference and reading `w.client->searchRun().found()`. `w` outlives `answerer` within each loop iteration, so the reference is fine. The assertions stay the same except for the field names. For the "yes" case, `found >= progressWhenAnswered` still holds the results count to at least the last frozen reading. The `<chrono>` and `<thread>` includes go, because nothing here sleeps any more. The support header gains them along with `<QTimer>` for its new `whenReady` helper, which this file does not use.

The test should still pin down that the question text is "Are you sure you want to cancel this search?" with the title "Confirm". The first reading must be positive, and the two readings must match. On "no" the search reaches the total. On "yes" it stops short, and the listed matches agree with the count.